The VT-102 screen still strays from the real terminal on bytes and selectors the main test tables never cover. In the line-drawing set, the blank and the CR and LF symbols print nothing, so the rest of the line slides left. DEL is not ignored inside sequences or in a VT52 cursor address. Erase selectors other than 1 and 2 do nothing, and the 132/80-column switch is ignored. The screen should match the terminal in all of these cases, so host layouts keep their columns. Tests should pin each case down, and should also check that no scroll region or origin mode survives into the next emulation.

Today `Print` translates a byte through `Vt102LineDrawing` when a drawing set is active and returns early if the result is 0. The `kLineDrawing` table holds 0 for 0x5F, 0x64 and 0x65, so the blank and the CR and LF symbols never take a cell. A host that draws a box with `_` as a spacer gets every following glyph one column too far left. I will put 0x20 in those three slots and drop the zero check, so each glyph takes its cell like any other. A different glyph for CR and LF might look nicer, but a blank cell is what keeps the columns right. The old `BlankGlyphsWriteNothing` case asserts the wrong behaviour, so it becomes `BlankGlyphsTakeTheirCells`, expecting three spaces before `a` and the cursor at column 5. A VT52-graphics case checks that `_` between `x` and `y` also leaves a blank there.

The parser has no rule for DEL. Inside a CSI it is probably stored or ends the sequence, and in the VT52 row and column states it gets taken as a coordinate. The terminal ignores DEL everywhere. The simplest fix is one early return of `kNone` in `Vt102Parser::Feed`, after the acting controls, so it is never shown, never stored and never ends anything. The tests need to cover several places. Plain text must give `ab` from `a DEL b`. DEL inside `ESC [2;5H` must still position the cursor. DEL between ESC and `E` must still give a next line. DEL inside `ESC Y` must leave the row and column bytes intact, so X lands on row 3, column 6.

For J and K, the current code handles only none, '0', '1' and '2'. So `ESC[3J`, `ESC[5K` and the private `ESC[?K` silently do nothing. On the terminal any other selector means erase from the cursor to the end. A small `EraseSelector` helper that maps '1' to 1, '2' to 2 and everything else to 0 fixes J and K alike. It also flattens the branching: J clears the screen on 2 and otherwise calls `EraseDisplay`, and K passes the result straight to `EraseLine`. The cases fill the screen with `ESC#8` and check that selector 3 erases from the cursor down. They also check that `?` and 5 on K cut `abcdef` back to `abc`.

Mode `?3` falls through `SetMode` today. I will not change the width, since the virtual screen stays 80 columns. The switch should still clear and home, as on the terminal. That means calling `LbEndLine`, `VsClear` and `VsGotoXY(1,1)`. An edge case is origin mode with a region set: homing has to land at the region's top, so `x` goes on row 5 when the region is 5 to 10. Both `h` and `l` clear, and each needs its own case.

The line-drawing table cases go into the existing suites, and the DEL cases and the rest go into a new `TerminalDetails` suite. I also want a fixture test showing that a fresh VT-102, or VT-102 followed by emulations 1 and 4, leaves no region or origin mode behind. The check is that `ESC[20;1H` lands on absolute row 20, and that a line feed at row 24 scrolls the whole screen, moving `x` to row 19. I have not confirmed that the teardown in emulation selection already resets the region through `ApplyRegion` or `VsSetRegion`. That still needs a look, and the test will tell.

Separately, reports now go out through `EmuQueueReply` rather than blocking in `PortSendString`. That change belongs to the reply tests. The screen cases here only need the screen to keep going.